Per-user records (listening history, playlists and downloads for each account, the guest included) are currently stored inside the application's settings file, together with ordinary preferences such as the theme and library bookmarks. As these records grow, they bloat that file, and every store reading or writing one touches all the settings. Each record should live in its own file in the application's data folder. Installs upgraded from an earlier version must keep their existing history, playlists and downloads: those records have to be carried over on first launch, and the other settings must stay untouched.

Right now the app builds one `Defaults` object from `Defaults::applicationFilePath()` and hands it to the history, playlist and download stores. `HistoryStore` and `PlaylistStore` take only `*p.defaults`, and `DownloadStore` gets it next to the network and ytdlp layers. So each user's record is a key made of the store's `recordPrefix` plus the owner, sitting in the same file as `themeKey` and the library bookmarks. I want records split out into a folder where each key maps to its own file. That means a new layer in `Parts`, a `RecordFolder` built from an application path, created right after `defaults` so that it gets destroyed after every store, as the ordering comment requires.

Migration has to happen in the constructor, after both layers exist and before any store reads. Guest activation is deferred to the root view, but the stores are constructed a little further down, so doing the move at the very top is the clean spot. I loop over the three prefixes and call a helper on `PerUserRecord` that pulls every matching key out of `Defaults`, writes it to the folder, and drops it from the settings. I put the helper on `PerUserRecord` rather than on each store because that class already owns the record format and the aside-copy handling. `DownloadStore` still takes `*p.defaults` in addition to the folder, probably for settings of its own that aren't records, and that needs a check. `VedozAzozuverStore` stays on defaults.

Edge cases: a key under the prefix may hold bytes, a string or a number, since hand-edited or older records could be any type. The move needs to cope with that and with the aside copies that `PerUserRecord` keeps for unreadable records. A second launch should find nothing left to move. Existing files in the folder should not be clobbered carelessly, which is worth checking inside the helper. Tests also need a `records()` accessor on the app so they can seed and read records the way they used to through `defaults()`.

Tests should pin down several things. A history record seeded in the settings before startup ends up as a `.json` file under the data home with the same bytes. After a reread, the settings file no longer contains that key, while the theme string and both bookmarks survive. `records().filePath` points into the application's data folder. The `PerUserRecord` unit tests move to file-backed fixtures and add a data-driven test of the move for each value type.